On the prize board screen, a player who wants to see his own line has to page through the standings blindly. Beside the page selector, the footer should show which page holds his line, and clicking it should jump there. This matters most when the board has many pages.

Right now buildPrizeBoardScreen puts a "Pagina" caption in the footer, followed by the Combo8 page list and then the Label50 control further right. Nothing in the footer tells the player where his own row is. The rankings screen is getting a "Trovami" pill (Label69) for the same need. On the prize board, though, I'd rather use a gold caption right after the page list that names his page and can itself be clicked. I'll add it as Label80 at kMargin + 2700 on footerTop + 20, 4200 wide, in the bold 11.5 font, gold, with no word wrap, clickable, and with a tooltip. It starts hidden, because before the board is filled there is no page to name. Someone has to check that its span doesn't run into Label50, which sits at kMargin + 2 * kColumnWidth + kGap - 3600.

The form code that fills the board probably has to set the caption's text, show it only when the player actually appears on the board, and turn Combo8 to that page when it's clicked. A test should check a few things. The label stays hidden when the player isn't listed. Its text names the correct page. A click selects that page in Combo8.